When a Program run is cut short by a fault, a lost board or an interrupt, the CLI ends with the outcome line and nothing more. The user cannot tell whether the FLASH was left erased or half-written. The CLI should now add one closing line saying how much of the image the FLASH holds, or that it was erased and nothing was programmed. The simulated-board CLI tests still compare the last output line against the outcome text. They should keep checking the outcome, and they should also check that the added line matches what the board really holds.

The fault-kind test and the interrupt test in this CLI simulation suite both compare the last output line (`Out.last()` and `lines.last()`) with the expected outcome text, such as "Program operation canceled". Once the CLI adds a line about the FLASH after a cut-short Program, the outcome moves to the second-to-last line. A plain compare on the last line would then fail. A plain compare on the line before it would be wrong for runs that add nothing, so an offset alone won't do.

I'll write a small helper that returns the outcome line and checks the added line against the board at the same time. It takes a snapshot of the server's FLASH and counts the programmed bytes. If the last line matches "The FLASH holds the image only up to 0x" plus six hex digits and a period, the count must equal that address plus one. This assumes the image is programmed from address 0, which holds for the `faultKinds` setup. If the line says "The FLASH was erased; nothing was programmed.", the count must be zero. In either case, when the check passes, the helper returns the line before it. When the check fails, it returns a string that will not equal the expected outcome, such as "N bytes programmed, but: …" or the stray line itself, so the existing QCOMPARE reports the mismatch with useful text. If neither pattern matches, it returns the last line unchanged, so successful runs compare exactly as before.

I prefer this to stripping the line with a regex. Stripping alone would let a wrong address pass unnoticed, and the whole point is that the claim must match the board. The anchored regex needs `<QRegularExpression>`. Counting the programmed flags calls `std::count`, which needs `<algorithm>`.

The edge cases are an interrupt that lands before any block is written, which should give the erased line with zero bytes, and a retry fault after partial writes, which should give the holds line. The interrupt test splits with SkipEmptyParts, so the last entries are real lines. Other suites, such as the window message recorder and the JSON `flash_state` of the production-line test, probably need matching adjustments.